When an administrator imports a company .p12/.pfx certificate that has no password and leaves the password field empty, the import can fail with "证书文件的密码不对。" even though nothing is wrong with the file. Importing such password-less certificates should work with an empty password, because some tools seal these files with no password at all instead of an empty one.

Right now importPkcs12 turns the typed password into UTF-8 and calls PKCS12_verify_mac with its data and length. If that fails, it rejects the file as having the wrong password. It then passes the same string to PKCS12_parse, once with the default providers and, if that fails, once more after it loads the legacy provider. PKCS#12 tells apart an empty password and no password at all. A file made with no password fails the MAC check when given an empty string, so we reject it even though the user typed nothing, which is the only sensible input for that file.

I'll fix this by choosing a password pointer once. If the secret is empty, I first try the empty string. If that fails, I use nullptr. The final MAC check and both parse calls all get that same pointer, so the MAC check and the decryption agree on the form that worked. A non-empty password takes the same path as before, since this fallback only applies when the secret is empty. When nullptr is used, the length passed is zero. A file that fails both forms still gives the wrong-password message. Tests should cover a file sealed with an empty password, one sealed with no password (both imported with an empty field), and a file with a real password given an empty or wrong one, which must still be refused.